When velocity constraints are written to a fix file, values without a fixed-point project format come out in "%g" form. That can give exponent notation, which the inversion's fix-file reader rejects. Also, a 'd' project format is ignored. Fix-file values should always be plain decimals, and 'd' formats should be honoured.

Today SaveConstraintsToFIXfile parses the project's velocity format with TCVarFormat::Parse. It then throws away any parsed format whose Conversion is not 'f'. Every value that is left without a format goes through fmt::format("{:g}"). That has two problems. First, {:g} switches to exponent notation for very large or very small magnitudes, and the fix-file reader takes plain decimals only. Second, a project with a 'd' velocity format gets "%g" output instead of the rounded, range-limited integer that FormatVarValue gives, probably as other places do. So I keep every parsed format and let FormatVarValue handle it.

For the fallback I use std::to_chars with chars_format::fixed. That gives the shortest decimal that reads back to the float, with no exponent. Simply using {:f} would lose the round-trip or pad zeros. If to_chars fails, I write "0". The header comment also needs updating. Tests should cover a 'd' format, unparseable text with tiny and huge velocities (no 'e'), and exact round-trip.